Several test files each carry their own hand-rolled, bounded polling loop, and these loops differ in how they report a timeout. Some stay silent and some use an ad-hoc message. We want one shared bounded wait whose failure always names what was awaited, so that a hung test says clearly what never happened.

Right now TransferTest::OnWindow polls record_.window itself. It sets a deadline 10 seconds out, sleeps 1 ms per spin, and on expiry calls ADD_FAILURE with "the download window did not open" before returning without running the work. The other test files each keep a private copy of the same loop under a different name: WaitUntil, Within and WaitFor. Their defaults and failure behaviour differ. I'm replacing all of them with a shared WaitUntil that takes a description of what is awaited, an explicit bound and a condition, and returns a ::testing::AssertionResult.

The AssertionResult shape is the point. Callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, and the failure message then carries the description. Code that only needs the boolean can still use it as one. That covers the worker lambdas in the manager tests and the death-test child that calls _Exit.

In OnWindow I keep the 10-second bound and the early return. I report opened.message() through ADD_FAILURE so the text still says which wait ran out. Converting to AssertionResult should keep each caller's pass/fail outcome.

Tests should pin down two things: a satisfied condition returns success before the bound, and a timeout yields a failure whose message contains the description.